Some networked multi-table tests are flaky. If the random deal happens to give the first player a zanta, the game ends straight after the deal. That breaks tests which expect ordinary play, such as waiting for the slowest table's first turn or dealing an F2 request once. These tests should always start from a deal where nobody has a zanta, and the zanta tests should keep getting one, reproducibly.

Today the zanta test file has its own helper, ZantaSeed. It builds a standalone CPublic and pack and tries seeds below 4000. For each seed it calls StartGame, picks the next player after seat 1 and checks DistrCards. It returns the first seed that gives a zanta, or 0. Other network tests, like TheFirstTurnWaitsForTheSlowestTable, leave CPack::m_Shuffle as it is. Their deal can therefore end the game at once if it happens to give a zanta. Then the wait-for-peers and turn assertions measure the wrong thing.

Adding a second local helper for the "no zanta" case would only duplicate that search. I'll move it into NetPeers as a static ShuffleSeed(players, zanta) that returns the first seed matching the wanted outcome, or 0. DealZanta calls it with true. This test, and the join and records tests, call it with false before pressing the button or F2. Each sets CPack::m_Shuffle from the result. The seed is searched with the same player count the peers use, so the deal matches. A zero result should not happen for the no-zanta case, because most seeds qualify. The tests should also pin down that the first turn still waits for the slowest table under that seed. I'm also just rewrapping the long failure message in the client-drop test for readability, with no change in behavior.